Saving a file resolves its path again at every step: making the temporary file, sweeping what a killed run left behind, renaming. The other writers are moving to act on the folder the path led to once, so this part must follow, or a path that changes between steps can be worked on in two places. Writing a file in place will also keep a copy of its old bytes beside it. The sweep must recognise such copies and hand them back, never delete them, and the once-per-run folder memory must not confuse a removed and recreated folder with the old one.

Today every function here takes path bytes. TemporaryName glues the folder part of the target onto a hidden name. CreateTemporary opens that full path. NameMax calls pathconf on the folder's path. RemoveLeftover does lstat, open and unlink on a joined path. LeftoverNames opens the folder with opendir. SweepOnce keys its per-run memory of unmatched names on the folder's path string. Each of those calls walks the path from the start again. The rest of the writer now finds the file once, as a FilePlace with an open folder and a final name. So I make this file work from that place: openat, fstatat, unlinkat and fpathconf on the folder descriptor, and names that are only the last component.

Working relative to a descriptor changes a few details. TemporaryName no longer needs the slash handling, and KeptPart now cuts the bare name directly. CreateTemporary adds O_NOFOLLOW to its exclusive create, which matches its comment that nothing already there, a link included, is written through. For the directory listing I can't hand the caller's descriptor to fdopendir, because closedir would close it and would also share its read position. So I openat "." on it to get a fresh descriptor, and close that myself if fdopendir fails. RemoveSaveLeftovers still starts from a folder path. It places "." in that folder with LastLink::Follow and returns 0 if that fails.

The per-run memory needs a better key. A folder that is removed and made again can come back under the same path, and a folder's device and inode numbers can also be reused. FolderKey therefore joins device, inode and place.RealFolder(). If fstat fails I treat the key as empty and skip the sweep instead of guessing.

The in-place writer keeps the old bytes in a file next to the target while it rewrites. That copy must be told apart from a leftover temporary, and the existing matching has to carry over to it. I give it a second mark with the same length, asserted with a static_assert, so that kAddedLength, MadeFor and IsLeftoverOf work unchanged for both kinds. IsLeftoverName becomes IsMarkedName with the mark passed in. KeptName turns a temporary's name into the copy's name by replacing the last leftover mark, so the two are paired. The sweep still removes matching leftovers. Matching kept copies are not removed: SweepOnce returns them so the caller can restore or clear them. RemoveSaveLeftovers removes only names with the leftover mark. KeptCopiesIn lists the copies in a folder, and MadeFor and IsLeftoverOf move out of the anonymous namespace for the in-place code to use.

Putting a kept copy back, or moving a file into a free name, should not overwrite something that is already there. RenameToFreeName tries renameat2 with RENAME_NOREPLACE. It falls back to a plain renameat only when the system or file system reports EINVAL or ENOSYS, and returns any other errno as is. The fallback can replace an existing name, so callers that need the guarantee should probably check first. That still needs a look on their side.

Tests should check these points:
- A leftover is swept on the next save of its file, while a kept copy for the same file is returned and left on disk.
- RemoveSaveLeftovers never deletes a kept copy.
- Names cut for a long target still match, both at NAME_MAX and at a folder limit that is lower.
- A folder removed and recreated under the same path is read fresh.
- A link planted at a temporary's name is not written through.
- A rename to a name that is taken fails where RENAME_NOREPLACE is supported.